Every benchmark program carries its own copy of the same helpers: processor and wall timers, readers for resident and peak memory, the code that builds the half-million-point logger set, the temporary settings store, and the switch to the offscreen platform. The copies have already drifted. Start times, channel codes and value formulas differ a little from one benchmark to the next, and fixing one copy leaves the others behind. The file and list benchmark should rely on one common set of these pieces. Its measurements, data and printed output must stay the same, so that its numbers remain comparable with earlier runs.

This benchmark times opening and saving a data file and showing the point list. It takes the least processor time of five runs and prints the wall clock and memory beside it. Each measurement runs in a child process chosen by a mode argument. Today the file defines everything it needs itself. It has `cpuSeconds` using CLOCK_PROCESS_CPUTIME_ID, `peakKilobytes` reading VmHWM from /proc/self/status, `currentKilobytes` reading /proc/self/statm times the page size, and a steady `Clock` with `secondsSince`. It also builds the set by hand in `realTimeSet`. `childOpen` sets up a `QtSettingsStore` in a temporary directory, and `main` sets QT_QPA_PLATFORM to offscreen when it is unset before making a `QApplication`.

The clipboard, graph-export and print benchmarks repeat nearly all of this, and the copies no longer agree. The print one starts at midnight and uses 0.001 for the third channel. The graph one uses codes 11, 13, 11 and adds noise. This file starts at 09:00 and uses 0.01. I am moving all of it into one BenchSupport header shared by every benchmark, so this file pulls in `BenchSupport.h` and works through `using namespace BenchSupport`. I could keep a few tiny local helpers and share only the data builder, but the memory readers are exactly where a quiet difference would hurt most. VmHWM is used here because, unlike ru_maxrss, it starts fresh with exec, so the child does not inherit the parent's peak. That reasoning should live in one place.

So `cpuSeconds` becomes `processCpuSeconds`, `currentKilobytes` becomes `residentKilobytes`, and `peakKilobytes`, `Clock` and `secondsSince` come from the shared code. The shared versions must mean what the local ones meant. Processor time must cover the whole process, the peak must still be VmHWM, and resident size must still be in kilobytes. The `report` line keeps its exact printf format, because `orchestrate` probably parses the time=, cpu=, rss= and peak= fields. `realTimeSet` keeps building the logger status itself but gets its points from `makeDataSet(kPoints, listShape())`. That shape has to reproduce this file's series exactly: codes 11, 13 and 14; a start of 2026-12-12 09:00:00 one second apart; the same sine, cosine and `10 + 0.01 * (i % 1000)` values; and data type 1 on the first point only. Otherwise the saved file and the list contents change, and past numbers stop being comparable.

In `childOpen` the settings setup becomes a `BenchPlatform` held for the function's lifetime. The old code cleared the settings with `Platform::setSettings(nullptr)` only on the success path. The early `return 1`, when the file fails to load or has the wrong size, left the pointer aimed at a store about to be destroyed. A scoped object that installs the settings on construction and clears them on destruction covers both paths, and I need to make sure the shared class really does that.

In `main`, `OffscreenApplication` replaces `QApplication` and the explicit setenv. The `--open` and `--save` children still build a plain `QCoreApplication` before that point. They no longer get the offscreen variable set in their own process, but they create no widgets, so they need no platform. The list children, and any they start, go through `OffscreenApplication`, which has to set the variable before the application is constructed and only when the user has not set it. The include list shrinks accordingly: the resource and unistd headers, chrono, cmath, cstring, DateTimeSerial, DataSet, LoggerStatus and the platform headers can go if the shared header brings in what `realTimeSet` still uses.

To check the move, I save a file in `--save` mode and compare it with one made the old way; the bytes should match. The printed report line should keep its fields in the same order. After an `--open` child fails, nothing should still point at a destroyed settings store.